The faulty-model test library has a variant for each kind of model misbehaviour the host must survive, but none that returns NaN from AMI_GetWave. Without one, nothing can show that a run stops with a message naming where the bad sample appeared.

This file builds one test model per fault, chosen by the FAULT macro. The healthy path scales every sample of each AMI_GetWave block by one half and writes clock times at the start of each bit. The existing faults cover a clock overrun, an unscaled first sample, a SIGSEGV in the third call and unterminated clock times. I am adding a fifth value that writes NaN into wave[7] when model->calls is 3. I write it after the scaling loop so the NaN lands there directly rather than depending on the loop. The wave_size > 7 guard keeps a short block from being written past its end. Using the third call means a few clean blocks pass first, so the reported position covers earlier calls, not just the offset within one block.

The header comment needs the new fault listed. The build also has to produce a FAULTY_NAN_OUTPUT library, which still needs a look. The host test should pin the exact message, with sample 2007 and call 3. That number probably depends on the block size the host uses. The model-check case should expect only "getwave" to fail, and the SIGSEGV check must then apply only to the crash case.